When rows are dragged out of an open box to another program, the files are extracted into a private temporary folder and the drop is handed URLs for them. Those URLs are spelled from the stored names, not from what the extraction actually wrote. An entry whose name has empty or "." parts, mixes "\" and "/", or climbs with ".." can therefore get a URL for a place that does not exist, or for one outside the temporary folder, and an empty folder may even be created there. The drop should name exactly what was written.

Today `DraggedPlaces` turns each selected row into a relative path up front. It replaces the stored separator with "/", strips leading slashes, and keeps the result in `TDraggedPlace::Place`. `ExtractForDrop` then runs the extraction with `oRestorePath` and builds each URL as `Folder + Place`. For folders it first calls `QDir().mkpath` on that same string. Nothing ties these strings to what the extractor did with the name. The extractor splits on both "\" and "/", drops empty and "." parts, and refuses names such as "a\..\..\x". For a name like "x\.\y\f.txt" the URL keeps the "." part, which is harmless. A name with "//" or a "/" inside a part gives a path that does not match the written one. For the refused name, the string still climbs out of `Folder`, and for a folder row `mkpath` would make it.

The root cause is that I am guessing the extractor's output instead of asking it. The archiver already reports each written file through `OnFileExtracted`, with the entry and the folder it went into. So around `ExtractEntries` I will save the current handler, install one that records the decoded entry name and the written path, and restore the saved handler afterwards. The written path is the written folder joined with the name's last part, cut at the last "\" or "/". Because the extractor takes both characters as separators, I will split stored names with a `kNameSeparators` expression matching either. I considered keeping a rewritten "normalise the name like the extractor does" function on this side. It would duplicate logic that already lives in the extractor and would drift from it, so I will not do that.

With that record in hand, `TDraggedPlace` holds the plain box path (the `Place` field becomes `BoxPath`, and the header comment changes with it), and `WrittenPlaces` maps a row to paths. For a file row, the mapping is every written path whose name equals the box path exactly. For a folder row, it takes every written file whose name starts with the folder path plus the stored separator. It then cuts the written path back by the number of real folder levels in the remainder, plus one for the file name, which lands on the dragged folder's own level. `FolderDepth` counts those levels, ignoring empty and "." parts just as the extraction does. The results are deduplicated.

The prefix test is case-insensitive because the box's folders take their files whatever the case of their letters. So "Docs" and "docs" in one box can end up as two written folders, and the drop then gets both URLs. A name the extractor refused never reaches the handler, so its row simply yields no URL.

An empty folder has no written files, yet the target should still get a folder to copy. I will keep the `mkpath` for that case only when `IsPlainFolder` holds, meaning the box path has no empty, ".", or ".." part and no "/" inside a part. Then the path spelled from it is exactly what extraction would have made. Otherwise the row gives nothing rather than a guessed place.

Tests should pin down several cases. A nested file yields its real written path. A name with "." or doubled separators yields the normalised path. A ".." name gives no URL and creates nothing outside the temporary folder. A dragged folder yields the folder itself, not its files, and one URL even with many files below it. Folders differing only in case yield both places. An empty plain folder is created and named. Finally, the previous `OnFileExtracted` handler is back in place after the drop.